When the host application, or the importer itself, throws partway through building a scene, the failure is reported without context. The user cannot tell which record or stage of the import was under way, and the host's own internal exception text is no help to them. The wanted outcome is that a failed import says where it stopped. That is either the record whose node was being made, named by kind, name and id, or the build step in progress, such as the layers or the animation tracks. The underlying failure should still propagate so the import ends as a failure.

Today SceneBuilder::run works through everything in a straight line. It plans each record list and resolves the hierarchy. It then calls makeNode for every planned record, adds nodes to the scene in visiting order, attaches children, and hides invisible nodes. After that it builds skins, LOD levels, layers and tracks, sets the ambient colour, and redraws the views. Any exception from the host interface or from our own code leaves run with nothing recorded about where it happened. Whoever catches it upstream only has the exception itself, and for a host that can be something like a std::out_of_range with library wording. That wording means nothing to a user.

I want the builder to remember where it was, so that the caller can build a message such as "The import stopped while building omni light \"Bulb\" (id 7)". The header gets a failedAt() accessor backed by a string member. It holds either the description of the record whose node was being made or the name of the step under way, and it stays empty when run did not throw. At the top of run I clear it, so a builder used for several imports never carries a stale location.

Inside run I keep a plain C string, step, naming the current phase, and set it before each phase: "the plan of the scene", "the node hierarchy", "the skins", "the LOD groups", "the layers", "the animation tracks", "the ambient light", "the views". The node-making loop needs finer detail, so I also keep an optional index, making, and set it to i before each makeNode call. I reset it after the loop so later failures fall back to the step name. One catch (...) around the whole body fills failedAt_ and rethrows. If making holds a value it uses run.describe on that planned record, otherwise it uses step. I rethrow rather than swallow because the caller still has to fail the import and tear down the progress display. This change only adds the context.

I considered wrapping each phase in its own try/catch, or converting the exception into a new type that carries the location. Per-phase handlers would repeat the same code many times. A new exception type would change what callers catch and would lose the original type. A mutable step marker plus one handler keeps the body's shape and leaves the exception alone. The catch block reads run, which is declared before the try, so it is still alive there. The exception type is not inspected, so anything thrown gets a location.

Some edge cases. A failure during planning, including hierarchy resolution, reports "the plan of the scene" even if it is tied to one record, because only makeNode is tracked per record. After the node loop, making is reset, so a throw during AddNodeToScene or AttachChild reports "the node hierarchy" and not the last record made. The ambient-light step is labelled even when the light is skipped, which is harmless. run.describe itself could in principle throw inside the handler. I expect it only formats text, but I still need to check that.

Elsewhere, the caller that shows the failure box has to read failedAt() and write the message without the host's what() text. I need to look at where runImport handles the exception, and also check how run.describe formats a record. A pipeline test should use a host whose CreateLightObject throws std::out_of_range, with an omni light named "Bulb" and id 7. It should expect IMPEXP_FAIL, exactly one box whose text names omni light "Bulb" (id 7) and leaves out the host's wording, and the progress display no longer active.